The multi-instance setup code calls OpenSSL directly to hash the install root, and it reaches into the platform process layer to find the running executable. The project already has its own base helpers for both jobs, so this file carries a private MD5 routine and a crypto dependency it should not need. I want the file to use the shared base helpers for hashing and for the executable path. The netbar suffix must stay exactly the same: upper-case hexadecimal MD5 of the lower-cased root, encoded as UTF-16LE. Existing installs depend on that value.

Right now `MultiInst::NetbarSuffix` lower-cases the ASCII letters of the install root. It converts the result with `platform::text::WideToUtf16Le` and passes the bytes to a local `Md5HexOf`. That helper runs `EVP_Digest` with `EVP_md5()` and emits upper-case hex from a `0123456789ABCDEF` table. If the digest fails it returns an empty string. Separately, `Init` falls back to `platform::CurrentExePath()` when `exe_path_for_testing_` is empty. Both are duplicates of things the base layer already offers, and the OpenSSL include is only there for this one helper.

I'll delete `Md5HexOf` and the `<openssl/evp.h>` include. I'll call `base::Md5Hex` on the same UTF-16LE byte string and wrap the result in `platform::text::Utf8ToWide`, since it probably returns a narrow string. I considered keeping a thin local wrapper, but the conversion fits in one expression, and keeping the helper would keep a second MD5 path alive for no gain. For the exe path I'll swap `platform::CurrentExePath()` for `base::GetExePath()`. That lets `platform/process/process.h` go in favour of `src/common/base/exe_path.h` and `src/common/base/md5.h`.

The main risk is output format. The old helper produced upper-case hex. I still need to confirm whether `base::Md5Hex` returns upper or lower case. A change in case would change the registry and folder names derived from the suffix and break existing netbar installs. If it emits lower case, I'll need to upper-case here or use a variant that does. I also need to check that it accepts raw bytes, including embedded zeros, which UTF-16LE input always has for ASCII text. A length-aware `std::string` parameter should handle that. The old failure case of an empty string mostly goes away.

For tests, I'd pin `NetbarSuffix` for a known root against a fixed expected hash, compared case-sensitively. Mixed-case inputs should also produce the same suffix as their lower-case form. Tests that set `exe_path_for_testing_` should behave as before. The build files probably need the OpenSSL link dropped for this target if nothing else uses it, which still needs a look.